On Windows, making a backup fails whenever a settings copy from the same minute is already in the backup folder. The user gets "The settings could not be copied: File exists" and the backup stops there. The settings copy is supposed to replace the earlier one of that minute. The fix has to work on Windows as well as the other platforms, so that repeated backups within a minute succeed.

Right now copy_settings returns early when the settings file is not found. Otherwise it calls fs::copy_file with copy_options::overwrite_existing onto folder / backup_settings_name and reports any error. The standard library in the Windows build ignores overwrite_existing in this case and fails with "File exists". I could remove the target first and then copy, but a failed copy would then leave no settings backup at all. Instead I'll copy into a sibling file named after the target with ".copy" appended, then fs::rename it over the target. rename replaces an existing file, so the old copy is swapped out in one step and survives if the copy fails.

Edge cases: an earlier attempt that died half-way can leave the ".copy" file behind. Since plain copy_file refuses to overwrite, I remove any such leftover before copying and ignore the result. I also remove the temporary if either the copy or the rename fails. The error message stays the same "The settings could not be copied: " prefix. A test should run copy_settings twice into the same folder, expect both calls to succeed, check that the second call's content wins, and check that no ".copy" file is left.